When an administrator runs vexa-cli web-user to add a user or change a password while the line service is running, the running web server keeps using the users it read at startup. A new user cannot log in, someone whose password was changed can still log in with the old one, and a user taken out of WEB.ini keeps their open sessions, all until the service restarts. User edits should count from the next request. A user whose password changed or who was removed should lose their sessions at once, and nobody else's sessions should be disturbed.

Today the site gets its users once, through TWebSiteOptions::Users, and hands them to TWebAuth in the constructor. The auth object keeps a name→hash map and a set of sessions tied to user names, and nothing ever replaces that map. So what vexa-cli writes to WEB.ini while the server runs is simply never seen. A stale hash keeps the old password valid, and a session for a removed user keeps viewing and acknowledging.

The server needs to know which file its users came from, so the site options get the folder. When it is set, the site re-reads the users from that file. A file watcher would add threading and event-loop concerns to a server that already handles one request at a time. It is simpler to check the file at the two points where users matter: when resolving the visitor for any request, and just before looking up a hash in PostLogin. Re-parsing the INI on every request is wasteful. Instead I keep a cheap stamp of the file (inode, size, mtime with nanoseconds) taken through stat, and reload only when the stamp differs. The inode matters because the settings file is probably replaced by a rename, so a rewrite of the same size within the same timestamp granularity still shows up. A missing file gives an empty stamp, and if the file appears later the stamp changes and a reload follows. The constructor records the stamp right away, because the users passed in were just read from the file as it is now. Without that, the first request would trigger a pointless reload.

Reloading goes through a new TWebAuth::SetUsers. It builds the fresh map and drops every session whose user is missing from the new map, or whose hash differs from the old one, before it swaps the maps. Sessions of users who are unchanged survive, so an edit to the [Web] group alone, or adding another user, logs nobody out. Comparing hashes rather than passwords is enough: vexa-cli writes a new salted hash whenever a password is set, so any password change shows up as a different string. Failure counters per address are left alone, since they concern addresses, not users.

Edge cases to keep in mind: with no folder (tests and in-memory setups), RefreshUsers does nothing, so the current behaviour holds. A session whose user was absent from the old map is dropped as well, which is harmless. The login path refreshes after the rate-limit check but before HashOf, so a just-added user succeeds on the first try.

For the test fixture, Start gains an optional folder. When a folder is given, the users come from LoadWebUsers on it, the way the program starts the site. Login gains a form argument so other users can log in, and it reports the form when the status is wrong.

The test should save ivan and start from the folder, then log in and confirm that viewing works. Saving only the web settings must keep ivan viewing. Petr must get 401 before he is added and then be able to log in after. Changing ivan's password must end ivan's session but not petr's, refuse the old password and accept the new one. Removing petr's key directly with QSettings must end his session and refuse his login.